The frame builders can't be used or tested without a fully set-up device connection. Today each builder takes the whole connection, and building a settings frame even needs friend access to its private state. Tests have to locate a connection just to check frame bytes. Discovery replies are also sliced by hand with digit offsets in several places. Command codes travel as plain ints. Query failures return bare "-1" literals.

I want the frames built from the plain values they carry, replies read in one place, and command codes typed. Frame contents and behaviour must stay exactly the same.

Right now build_command_frame, build_serial_frame and build_settings_frame each take a Device_connection. The settings builder is a friend of the class and reaches into private members. The command builder only needs the hardware address, but it still forces callers to supply a located connection. Discovery replies are plain hex strings, and Device_connection slices them with reply.mid(reply_ip_digit, 8) and reply.mid(reply_hardware_address_digit, 12). It does this in reply_matches, is_listed, locate and record_new_name_in_discovery_results. Those offsets are repeated and easy to get wrong in one place and not the others. send_command takes an int and casts it to Command_code, and the query methods return the literals "-1" and -1.

The coupling runs the wrong way. The builders should take the hardware hex plus the values they encode. The connection should gather those values itself, including the lazy reads. For the settings frame, that means a plain Settings_frame_values struct filled by a private settings_frame_values(). It takes allocation from ip_allocation_choice(). Only when is_allocation_code accepts that allocation does it read any empty pending address from the block, via ip_address(), default_gateway() or subnet_mask(). It takes the name field from m_new_name_field_hex when m_name_pending is set, otherwise from m_name_field_hex. It adds the stored user and password. A public settings_frame() builds the frame and then clears m_name_pending. Because the clear comes after the build, a throwing build leaves the name pending, which is what the old friend path should have done too. I prefer this to keeping the friend with a narrower signature: the builder becomes a pure function of its inputs, and the stateful part stays in the class that owns the state.

For discovery replies I read each one once, with read_discovery_reply, into a Discovery_reply carrying ip_hex, hardware_hex, name_field_hex and address(). reply_matches then takes that struct and compares address() to m_target_ip. In locate, the length guard against reply_ip_digit stays ahead of the read. The empty ip_hex check and the last-one-wins assignment then use the fields. The second length guard for the name still runs before the name is used. I need to check that read_discovery_reply tolerates short strings the way mid() did, and returns empty fields rather than throwing. is_listed and record_new_name_in_discovery_results call it on replies that may be short. The latter also still checks reply.size() == discovery_reply_digits before writing into the reply.

In fetch_config, the literal 12 becomes hardware_address_digits. send_command takes Command_code, and restart_device and factory_reset pass the enum values. The "-1" answers become no_block_text and no_block_index in the header, with the same values. That header now includes frame_builders.h and config_block.h, and forward-declares Discovery_reply. The credential check splits into credential_refusal, which returns an optional message, and check_credentials, which shows that message as a warning. The order of checks and the message texts stay the same, and the UI-free half can be tested on its own.

The tests move to the new signatures. Command and serial frames are built from m_connection->hardware_address_hex(). The settings test calls m_connection->settings_frame() and still verifies the name is no longer pending. The tests should pin byte-identical frames for each command code. The unlocated-device case should still throw Device_error, now that the builders see only an empty hardware hex, so the builders must reject a malformed address themselves.

I'd also add a test for credential_refusal covering each message and its order, including a user name that is both too long and empty-password. Another test should check that settings_frame leaves the allocation unresolved when no allocation code is chosen, and reads nothing from the block in that case.